The emulated PC struct mixes machine state with the running program's own platform state: the call_interrupt register block and the screen services' video view. That makes the machine depend on the screen services. The Pc should hold only memory, code, BIOS and DOS, with the program's state kept elsewhere.

Today Pc carries a RegisterBlock for call_interrupt and a VideoState kept by the screen services. Because of those two fields, the header has to include calls/screen.h, so the lowest layer depends on the program-side call services. Its top comment even calls this "the program's own platform state". I want Pc to be only the machine: memory, installed code, BiosVideo, BiosKeyboard and Dos. So I drop both fields, the include and that phrase in the comment. The program's state probably moves to the program-data side under calls, set up by a separate load_program_data(pc) step after reset_pc.

Every user of pc.registers or pc.video then has to reach that new home, probably the calls code. Tests that build a Pc and use program services need the extra load step; the session test fixture is one of them. reset_pc no longer initialises these fields, so I should check that nothing still expects it to. A test should confirm that a freshly reset and loaded Pc drives the screen and call_interrupt the same way it did before.